When an open or a row change is refused because of a row journal, or because a field cannot hold a value, PXGetLastErrorText returns an empty text. A program then cannot tell its user which journal failed and why, or which field refused which value. It should return the library's full message for these refusals, just as it already does for map-file and definition refusals.

Today the refusal-words test treats a code that has a message of its own as having no words. Its row for 1960 with "A" and "12ab" expects nullptr. Only refusals phrased as a clause following "<table> cannot be opened: " get text. The header now promises whole sentences, ending in a full stop, for PX_ERROR_ROW_JOURNAL, PX_ERROR_REPLACE_JOURNAL and PX_ERROR_VALUE_REFUSED. So the words builder has to fill in those messages from the arguments stored in the error record. I am keeping it separate from the clause form because those messages name the journal or field themselves rather than following a table name.

The edge cases matter. A 1942 record should yield words only when it carries both the journal path and the reason. With only the path, or with nothing, it stays empty rather than producing a half-sentence. A code pushed with just a file, such as 524 with "/d/t.TAB", must stay empty too. The test should pin down each of these: the exact sentences "Field A cannot hold the value 12ab." and "The row journal /d/t.journal cannot be made: why.", and nullptr for the incomplete records. The comment above the test also needs rewording to match.